When a page is parsed before its viewer is on screen, media queries and viewport units (vw, vh and the like) are resolved against a size that is not the viewer's real one. Once the window has given the viewer its size, the page keeps that wrong layout. Such pages should be read again at the real size, and pages whose style never asks about the screen should be left alone.

Today every media test calls mediaApplies directly with the list's ViewportWidth, Medium and ViewportHeight. That happens in link tags, @media and @import in the sheet reader, and the style element's media attribute. Viewport units are resolved in computeValue. Nothing records that the page depended on the screen's size, so the viewer cannot tell whether a reparse at the shown size would change anything. I'll route all the media checks through one TStyleList::mediaHolds, which still calls mediaApplies. It sets a mutable ViewportAsked flag when the lowercased list mentions width, height or aspect-ratio. computeValue sets the same flag when hasContextUnits is true. Clear() resets it so each parse starts fresh. The substring match is coarse: a query on device-width also sets the flag. That can only cause an extra reparse, never a missed one.

On the viewer side, showEvent defers the check to a zero-delay timer so the window has sized the viewer first. If the page is still unshown and not processing at that point, rereadForTheScreen runs. It bails out unless the file is HTML, there is a source, the flag is set, and the frame-adjusted size differs from the host's viewport. When it does reparse, it keeps the document position and the visited-link marking. Tests should pin down two things: a (min-width) rule that picks different styles after the viewer is shown, and no reparse for a page that has no size queries.